Opening a named pipe as a journal should fail at once. Today the reader waits for a writer and reads whatever arrives, so a pipe that never delivers, or never ends, leaves the program hanging. Opening a named pipe should be refused immediately with a clear "it is not a plain file" error, and the lines already held should stay exactly as they were. Two other behaviours have changed, and the fault tests still expect the old ones. A writable journal in a read-only folder is now rewritten in place. A journal kept by `--journal` must not contain NUL bytes.

The pipe test currently creates a FIFO and starts a writer thread. The thread pushes four blocks of random bytes, each followed by CR LF, in chunks of up to 7000 bytes. The test then expects `ReadTextLines` to append every line after "held before", exactly as it would from a plain file. That contract is going away. The reader now accepts only plain files, so the test has to assert the refusal instead of the content, and `<thread>` is no longer needed.

I want the new test to show that the refusal happens at once, in two situations. The first has no writer at all. If the reader reached a blocking open or read before checking the file type, this case would hang. The second has a pipe that already holds data. To fill it without a thread, I open the FIFO with `O_RDWR | O_NONBLOCK`, which holds the bytes without blocking anyone. I then write 60000 bytes of `RandomBytes()` in one call and assert the full count was written. That amount is probably below the pipe's buffer, so the write should not come up short.

In both cases the test should check three things. The call must throw `CFileException`. The message must contain "it is not a plain file". The list must still hold only "held before". A loop over `delivering` covers both cases with one body, and the descriptor is closed at the end of each pass so the second pass starts clean.

`ReadOnlyFolder` and `CliReadOnlyFolder` currently return an existing journal inside a folder set to 0555 and expect saving it to fail. Saving now rewrites an existing writable journal in place, so that case no longer fails. The case that still must fail is a new journal in a folder the user cannot write. Both helpers will still create the old journal and lock the folder, but return a path to a not-yet-existing "new journal" in that folder. I'll add a comment pointing to `KeptOnSave`, which probably covers the in-place rewrite, so nobody "fixes" the helper back.

The CLI non-text test writes a file containing a NUL byte. A journal that a script appends to must now be text, so the `--journal` path probably reads with NUL bytes refused. This test is about keeping odd bytes and appending the report after them, not about NUL handling. I'll replace the NUL with `\x01`, which is still a control byte but not NUL. The literal has to be split after `\x01`, because otherwise the following "b" would be parsed as part of the hex escape. The declared length of 17 stays as it is. A separate test should pin down how a NUL in a CLI journal is refused; that still needs a look in the CLI tests.

Nothing else in this file appears to depend on the pipe being readable. The other fault tests that read plain files, such as the ten-megabyte line, should keep passing unchanged.